The off-screen render target works only when the driver exposes the core framebuffer object entry points. On drivers that offer only the EXT framebuffer extension, creation fails and render-to-texture is unavailable. It should work with either set, whichever the driver provides.

Today the render target header records the window's draw and read framebuffer bindings as two ints. The source file checks the core glGenFramebuffers family through FramebuffersAvailable and calls those functions directly. On a driver that offers only EXT_framebuffer_object, that check fails and CreateRenderTarget returns false. Also, the EXT extension has no separate draw and read bindings, so saving two core bindings cannot work there. Rather than spreading core-versus-EXT branches through every call site, I will let the struct carry the call set it was made with, taken from a start-up driver check, plus a single saved-binding value owned by that set. Then Begin, End, creation and release all go through one table, and release uses the same set that created the objects.

Other edges need care. The renderbuffer size limit must be queried with the EXT enum on that path. Begin and End probably need a look so they save and restore through the set's binding, and the viewport save stays as it is. A test should cover creation, render and restore under both the core and the EXT set, and a clean false when neither set is present.